The tree's overridable painting hooks for a cell's tree lines and its expand/collapse button are called DrawTreeLinesAt and DrawButtonAt. Those names do not read like the rest of the tree's virtual interface, which is being made more consistent elsewhere. Descendant trees, including our recording test tree, override these hooks by name. They should be called DrawTreeLines and DrawNodeButton. The signatures, default arguments and painting behaviour must stay exactly as they are. Only the names that subclasses override and that the painting code calls should change.

Today the row painter reaches both hooks from two places. PaintCellTreeLines returns early unless toShowTreeLines is set. Outside band mode it calls DrawTreeLinesAt with the row's line image over the full row height. In band mode, and only when grid lines are being painted, it builds a band image through GetBandImage and passes a cell one pixel shorter. PaintCellButton skips empty button rectangles and otherwise calls DrawButtonAt at the button's corner. It passes the node's expanded state and a hot flag, which needs toHotTrack, the hot node, and hotButton_. DrawTreeLinesAt picks colour 4 or 5 by LineMode. DrawButtonAt checks ExplorerTheme first. None of that logic is in question; only the names are.

I am doing a plain rename rather than adding the new names and leaving the old ones as forwarding virtuals. Two hooks for one job would split overrides between them. Depending on which one the painter calls, one set of overrides would silently stop firing. A single name, together with the override keyword on subclasses, turns any stale override into a compile error instead of a quiet change in painting. The parameter lists stay identical, and so do the defaults: rightToLeft = false on the lines hook and hot = false on the button hook. Callers that leave those out therefore behave the same.

Several places have to change together:
- the declarations in the class header, in the row-parts section where both are declared virtual;
- the two definitions;
- the three call sites in the painting code;
- every override, starting with TRecordingCellTree in the tests, whose button hook records a HitOnButton rectangle ButtonWidth square at (x, y).

I should search the whole project for any other descendant that overrides either hook. Any override written without the override keyword would stop being called without warning, and those matter most. Comments that mention the old names need updating too.

For tests, the existing recording tree should keep producing the same button rectangles once its override carries the new name. That shows the painter still reaches the subclass hook at the same coordinates. The paint tests covering tree lines in both the band and non-band modes should pass unchanged, since no geometry or colour choice moves. A successful build with the override keyword in place is itself part of the check: it confirms that no override was left on an old name.